When a report's backup or its conversion to the next year fails because something cannot be written, the user is not told why. This happens when the master database sits on a read-only mount, when the report workbook has mode 0444, or when the program folder's disk is almost full. The result can be extra boxes, messages about changes the user never made or a report "not registered", or raw English engine text such as "Disk full" or "Path/File".

Each of these cases should produce one Spanish message. It should name the file that could not be written and give the real cause: read-only, or the disk is full with no room left for the file. Nothing should be left half-written.

The conversion test for the real report object builds all of its context inline. It creates a Scene for two years and copies the data set's source database into it. It then registers the template macros, creates a real workbook engine and dictionary generator, and wraps them in ProgramServices under a ReportServicesScope. The new full-disk test needs exactly the same context, so I want that setup in one reusable place and not copied a second time.

A gtest fixture does not fit well here. The years vary per test and per parameter. So I am writing a small struct that takes the years and the current year in its constructor. Its members are declared in the order they must be built: the scene first, then the file copy and macro registration, then the engine, dictionary, services and scope. The copy has no natural member to hang on. I am running it through a bool member initialised with a comma expression, so that it happens after the scene exists and before the engine is built. The conversion test then simply takes a reference to the struct's scene.

The first new test is a backup of a report whose master or workbook cannot be written. I am looping over two cases. For the master, I mount the file read-only. If the process cannot mount, that iteration is skipped, not failed. For the workbook, I set it to read-only for owner, group and others. The permission change is never undone, so the workbook case has to run last. The test pins down six things:
- pfRespaldaDictamen returns 1.
- No new box appears; the returned message is the only word.
- The message starts with "No se puede generar el respaldo: ".
- It contains the offending path and "solo lectura".
- It contains none of "Guardar como", "Sus cambios" or "no está registrado".
- The workbook bytes are unchanged and no resp.kor exists.

For the full disk, the program folder has to live on its own small disk. My helper copies the folder aside to a sibling, mounts a 64m disk over the original path, copies the contents back only if the mount worked, and removes the copy. It returns the disk holder as a unique_ptr so the mount stays alive for the test. That needs the memory header, and I am also putting the excel_checks include back in alphabetical order. The test first restores ACME for 2007 on the normal disk. It then moves the folder onto the small disk and fills it to leave a given number of bytes free.

I am using three parameters: conversion with 64 KB and 256 KB left, and backup with 16 KB left. The two conversion sizes probably make the write fail at different stages.
- In the conversion case, the user answers the warning, names the new report "NUEVO", and then meets the full-disk box. pfGuardarComo must return 1 and must not leave NUEVO.xls in Bases08. Its last box must start with the conversion-failure prefix followed by "no se pudo escribir ".
- In the backup case, no box may appear and no resp.kor may be left behind.

Both cases must contain ": el disco está lleno, no queda espacio para el archivo." and none of "Disk full", "No space" or "Path/File".

The production side still needs a look. The backup and conversion paths probably need to map a failed write to these Spanish causes, naming the path. They also need to stop earlier error boxes from firing first. The same wording is asserted by the package and start-up tests elsewhere, so the text has to match across the program.